When a new product is created with a picture and the server's answer to the create is lost, the product may have been made on the server, but its picture is never uploaded. The user then finds a product without its picture, or creates it again and gets a duplicate. When the server now lists a product that is clearly the one just created, the picture should still be attached to it. The lost answer should still be reported, so the user knows to check the list. Also, the products list's reload after a save should mark the products section.

Today saveProductSteps runs the create or update, then uploads the image, all inside one try block. Any exception skips the rest and is stored in `failure`. After a create, the image only goes up once `created.id` is known. When the create request fails with an outcome we cannot know, such as a timeout or a dropped connection after sending, we never learn the id, and the picture is dropped. The reload afterwards runs only when nothing failed. Its call to reloadAfterChange now needs the section it refreshes, DesktopRefreshSection::products, because that helper now retries once and keeps a stale mark per section.

My plan is to track whether the record step finished, with a `saved` flag set right after the create or update. After the try block, I act only when all of these hold: a failure happened, the record step did not finish, this was a create (no `edited`), an image was given, and changeOutcomeOf classifies the failure as Unknown. A definite refusal must not trigger a search, and an edit already has its id. In that case I ask the server for products matching the barcode, or the SKU when the barcode is blank. I accept a match only if it has the same key and the same trimmed name and no image yet. An older product that happens to share the barcode either has another name or may already have a picture, and I must not overwrite or attach to it. If a match is found, I upload the picture to it. The original failure stays the one reported: any error from the search or the upload is swallowed, and the reload still runs only when there was no failure at all.

I considered retrying the create with a client request id, as purchases and returns now do. Products would need server support for that which I can't assume here, and a retry would not help with a picture whose create already succeeded. Searching by key is read-only and conservative: the worst case is that no match is found and the picture isn't uploaded, which is where we are today. An edge case is a product that already existed with the same name and no picture. It would receive the picture wrongly. The narrow key match keeps that risk small.

Tests should pin down several cases. An Unknown create failure with an image searches by barcode, or by SKU when the barcode is blank, and uploads to the matching imageless product. A product that has an image or another name is left alone. A definite refusal, an edit, or a create without an image does not search. The call still throws the original error even when the recovery upload succeeds or fails. A failed reload after a successful save marks the products section stale.